A JPEG 2000 file saved at a lossy rate can come out a few bytes larger than the lossless file of the same picture. This happens when the picture compresses well enough that its lossless stream already fits the share the rate allows. The user then gets a lossy picture that costs more space than a perfect one. What I want: when the lossless stream fits the rate's share, the picture is stored without loss, and a lossy save is never larger than the lossless one. This should hold both when saving to a file and when encoding to a stream.

Today `SaveFile` and `Encode` build an OpenJPEG image from the bitmap and encode it once at `rate_`. `ParametersFor` already pushes a low rate toward the reversible wavelet, so a lower rate is never larger than the lossless file. The comment there admits the gap: the irreversible wavelet could end up larger than the lossless file of a picture that compresses well, and only a second, lossless encode could tell.

The cause is in the lossy stream itself. Even a stream that never had to be cut still ends some code blocks before a last pass that adds nothing. The estimate of the flush bytes there can make it a few bytes longer than the lossless stream. Tuning parameters cannot predict that, so I will do the second encode the comment describes.

For any rate other than `kLosslessRate`, I encode losslessly first. The share is width × height × components × rate / 100, computed in 64 bits. If the lossless stream's size is at or under that share, I keep it. Otherwise I encode at the rate and keep whichever stream is smaller, with lossy winning ties. That final comparison matters for JP2: the boxes around a cut stream can push it a few bytes past a lossless stream that is only just over the share. I could skip the lossless encode when the raw size is obviously huge, but that needs a guess at where the flush overhead stops mattering, so I take two encodes at lossy rates. The lossless path stays a single encode, unchanged.

Both streams need their own image, because `EncodeImage` consumes an `opj_image_t`, so I call `ImageToEncode` twice. This means `SaveFile` can no longer drop `bitmap_` before encoding on the lossy path. It has to keep the bitmap until both encodes are done, then clear it and write the chosen bytes through `WriteFileReplacing`. Peak memory on that path rises: the bitmap, the OpenJPEG copy, and two memory streams. I need `TMemoryStream::TakeBytes` to hand over the buffer without copying. `Encode` is const, so it just writes the chosen bytes to `out`. I should also trim the `ParametersFor` comment, since the second encode now exists. `EncodedSize` and similar callers probably go through `Encode`, so they pick up the same choice, but that still needs a look.

Edge cases: a rate so high that the share exceeds the lossless size stores the picture whole. Multi-component and greyscale pictures differ only through `ComponentsOf`. Format validation still happens first in `SaveFile`.

Tests should pin three things. A flat or smooth picture saved at a rate whose share exceeds its lossless size gives bytes identical to a lossless save. For several pictures and rates, both JP2 and codestream output from a lossy save are never larger than the lossless output. A noisy picture at a low rate still comes out lossy and within roughly its share.